The launch-option parser only accepts a value as the next argument, so "--data-dir=DIR" is rejected. It also silently accepts a value given to a flag, and --screenshot or --after without --headless. It should accept the "=" form and reject the misuses with a clear message, so mistakes are caught instead of ignored.

Today LaunchOptions::parse fails with a message in `error` only for an unknown option or a bad or empty value, and the usage comment documents only the space-separated form. I want to split an argument at its first "=" into name and inline value. A valued option such as --data-dir or --device then takes the inline text, and the existing bad-value and empty-value checks apply to it just as they do to a following argument. So "--data-dir=" fails as empty. Flags like --landscape, --headless or --help given "=something" should fail, not drop the value. --screenshot and --after mean nothing without --headless. That check has to run after the whole argument list is read, because --headless may come after them.

Besides the parse logic, the usage text and the header comments need the new rules. Tests should pin down the following: the "=" form parses for each valued option, and an empty inline value fails. A flag with "=value" fails. --screenshot or --after without --headless fails, whichever order the options come in. The plain space-separated forms still work.